Some lines in this report-store source run past the project's agreed line-length limit. Other sources are being brought into line with the same formatting rules. This file should match, so formatting checks pass and diffs stay readable. Its behaviour must not change in any way: the same SQL text, the same arguments, the same order of calls.

Two statements here run past the column limit. One is the `db_.ejecuta` call in `CreaTablaTrabajo` that builds the `CREATE TEMP TABLE ... WHERE 1=0%3 LIMIT 0` statement. The other is the `db_.consulta` assignment in `PeriodoProceso` that reads `FechaInicialProceso` and `FechaFinalProceso` from `Parametros`. Nothing is wrong with what they do. They just don't match the layout the formatter produces, and the related sources are being reformatted to that layout now: wrapped chained `ReporteStore(Conexion()).Crea...` calls, split long string literals, reordered includes.

I'll rewrap only what the formatter would change. The `ejecuta` argument moves to its own line, and the `consulta` call breaks after the `=`. Both string literals stay whole, so the SQL text stays byte-for-byte the same. I won't shorten queries or add helpers, because that would mix behaviour changes into a formatting pass. Neighbouring lines like the `return` in `PeriodoProceso` and the `INSERT` call already fit, so they stay as they are. No new test is needed. The existing report and work-table tests should still pass, since the generated SQL, the bound values and the transaction commit are unchanged.